The circle-drawing helper carries its own local lambda to clamp the box's far edge at the 32-bit limit. This duplicates clamping logic that belongs in one shared place. The drawing behaviour near the integer limit should stay exactly as it is, with the code reading more plainly.

Right now DrawCircle defines a farEdge lambda. It widens the coordinate to 64 bits, adds 4, and clamps with std::min against std::numeric_limits<std::int32_t>::max(). It then narrows the result back to 32 bits before passing both far edges to c.Ellipse. The comment above explains why this matters: a circle sitting at the 32-bit end must keep its far edge there rather than wrap around. That intent is fine. The problem is that the arithmetic is hand-rolled inline, so every caller that needs the same guard would have to repeat it.

I'll route both edges through a shared saturating addition from a "saturating.h" header. That also lets me drop the <limits> include here, provided nothing else in this file still uses it, which I need to check. The lambda only clamps upward because the offset is positive. The shared helper probably also clamps at the minimum, but with +4 only the upper bound can be reached. Tests should pin down three cases: x or y equal to INT32_MAX, x or y equal to INT32_MAX minus 2, and an ordinary value. Each should yield the same far edge as before.